The download progress texts follow the desktop's locale when they should not. A Qt program calls setlocale(LC_ALL, "") and takes its locale from the environment. On a German desktop, whose decimal separator is a comma, the amount and speed texts can come out as "1,3 MB of 2,5 MB" instead of "1.3 MB of 2.5 MB". That includes the manifest's amount text while the manifest is downloading. These texts should always use a dot, whatever the locale. Rounding must stay as it is today: exact halves round to even.

FormatAmount and FormatSpeed turn byte counts and rates into short texts such as "1 KB/s" or "1.3 MB of 2.5 MB". The current tests only run them in the process's default C locale. In that locale the decimal separator is a dot, so nothing shows a problem. The real program is different. As a Qt program it calls setlocale(LC_ALL, "") at start-up and takes LC_ALL from the environment, so the C library's numeric formatting follows the user's locale. The formatting probably goes through printf-style conversion, which reads the locale's decimal point. A German user would then see a comma in these texts, which is not wanted.

The fix belongs in the formatting itself: it should produce a dot however the process locale is set. I will not ask callers to reset LC_NUMERIC around each call. That is global state, other threads and Qt would be affected, and any caller that forgets brings the bug back. One thing has to stay: printf rounds exact binary halves to even. So 500.5 must still give "500 B/s" and 501.5 must give "502 B/s". A locale-independent rewrite could easily round half away from zero instead. I want these cases written next to the existing thresholds (999.4, 999.6, 1000, 999'999 and the NaN case) so the rounding is pinned down either way.

To test this, the existing FormatAmount and FormatSpeed tables move into two plain functions, ExpectAmountTexts and ExpectSpeedTexts. The original TEST cases call them in the C locale, and a new fixture calls the same functions under German. That way both locales check every case, with no tables copied. The fixture copies the program's start-up: it sets LC_ALL in the environment and calls setlocale(LC_ALL, ""). It then asserts that localeconv reports "," as the decimal point, so the test proves it really switched locale and is not passing by accident.

Many build machines only have the C locales. I will build de_DE.UTF-8 with localedef into a TempDir and point LOCPATH there. If localedef is missing, RunProcess throws std::runtime_error. If it exits non-zero, the test skips with its output. A missing tool should not look like a formatting failure.

The test changes global state, so cleanup matters. TearDown puts setlocale back to "C". It also restores LOCPATH and LC_ALL to their earlier values, or unsets them if they were not set before, so later tests in the same binary are not affected. Keep records the old value before it overwrites each variable.

Beyond the pure functions, I also want one check through the real path: a TDownloaderThread from the JobHarness with SetTotalMax(2'540'000), fed 1'260'000 bytes through ManifestWriteCallback. The callback must report that it consumed the whole buffer, and the amount label's caption must read "1.3 MB of 2.5 MB" under the German locale. This catches any code path that builds the manifest's amount text on its own instead of going through FormatAmount. The new includes are clocale, cstdlib and optional, plus the Subprocess and TempDir support headers.